The ferok-key front end is crude. Every command accepts both -in and -out with the same generic descriptions, so a stray flag such as `new -in` is silently ignored. Asking for help with -h or --help exits with status 2, and there is no `help`, no `help COMMAND` and no `--version`. A mistyped command such as "New" or "encrpyt" only prints the usage line again, with no hint. I want each command to accept and describe only its own flags. Help requests should succeed and list the commands with one-line summaries. Unknown commands should be named, with a suggestion, matching the other ferok tools.

Right now `run` prints `kUsageLine` and returns 2 for empty arguments. Otherwise it builds a `flagset::FlagSet` named after the first word and defines "in" ("key file to read") and "out" ("key file to write") whatever the word is. It then parses the rest and dispatches through an if/else chain, whose final else prints the usage line and returns 2. The flag set is the same for every word. That explains the problems: `new` accepts -in, `passphrase` accepts -out, and `decrypt -h` describes its input as just a "key file". Unknown words are only caught after flag parsing, with nothing said about them.

The shared command-table front end in commands.hpp, which ferok-verify is also moving to, is the natural fix. I describe ferok-key once as a `toolmain::ToolSpec` holding the tool name, the existing usage line, and each command's summary with its own flags. Each flag gets a description that fits that command, for example "encrypted key file to read" for decrypt and "OpenSSH private key file to write (and FILE.pub)" for export-ssh. `parseCommandLine` then handles the top-level -h/--help/help, `help COMMAND`, --version, unknown commands with a "did you mean", and per-command flag errors. I could keep the hand-written FlagSet and add the missing cases here, but then every tool would grow its own slightly different help. That is what the test expectations are moving away from.

When `parsed.command` is null I return `parsed.status`. That is 0 for help and version output and 2 for errors, per the test expectations. Since the parser only yields commands from the table, the trailing else can run `exportSsh` directly instead of printing usage. Everything after that, including the required-flag checks like "-out is required", stays as it is. `new` and `passphrase` no longer define one of the flags, so I still need to confirm that `flags.value` returns an empty string for a flag a command does not define and does not fail.

The tests need to pin several things down. Top-level -h, help and --help should print the command list on stdout with status 0, and --version should print the version. `help passphrase` and `new -h` should print only that command's flags and exit 0. "bogus", "New" and "encrpyt" should give the unknown-command message, with the suggestion where there is one. `new -in` should be refused as an undefined flag. A bare positional value should get the hint that each value follows its flag.